Sums and means in the float helpers are meant to match numpy bit for bit, but above numpy's 8192-value buffer they do not. The segment statistics keep their own, more faithful copy. One shared numpy-exact sum and mean is wanted, including for strided columns.

Right now pairwise_sum in the float helpers copies numpy's pairwise recursion: plain adds below eight values, eight partial sums up to 128 values, and halves rounded down to a multiple of eight above that. It treats the whole array as one pairwise tree, though. numpy's add.reduce gives its inner loop at most 8192 values at a time and adds the chunk results in order, so for longer inputs the rounding differs, and pearson's means can drift from numpy's. The segment statistics code already has a correct chunked, strided numpy_sum and numpy_mean, along with its own cov_scale, coefficient and numpy_corrcoef. So two pairwise implementations disagree.

I'll make the chunked, strided version the only one. It lives in float_ops, keeps the pairwise recursion private, and exposes numpy_sum and numpy_mean with stride defaulting to 1. The mean returns NaN for no values. Plain pairwise_sum goes away rather than living beside them, so no caller can pick the unchunked variant by mistake. pearson switches to numpy_mean. The correlation code takes the 1/(n-1) scaling and the clamped coefficient, 1/0.0 when n < 2, as coefficient_from_sums, which segment_stats then calls. numpy_corrcoef is dropped, so any remaining callers still need a look.

The tests should pin down several things. Fewer than eight values add in plain order, so 1e16 absorbs each 1 separately. The eight lanes let two ones meet before they meet 1e16. Strided reads of a row-major table should work, as should the NaN mean for an empty input. Finally, for 20000 values the total should equal the three chunk sums added in order.